The collector that remembers a loop's first failing element is private to the ufunc kernel file. It keeps the failure with the smallest index, whichever thread hit it, and raises it as a Python exception once the loop ends. Other NumPy-facing code that splits work across threads needs exactly this behaviour and cannot reach it without copying it. I want it shared from one place, under a name that says what it does rather than where it is used. Every error type, message and "lowest index wins" result from today's ufuncs must stay the same.

Today `LoopError` is declared at the top of the kernel file and its two out-of-line members, `raise` and `finish`, live in the source that also holds `add_loops`. It stores one `(index, kind, message)` triple behind a `std::mutex`, starting with the index at `std::numeric_limits<std::int64_t>::max()`. `record` replaces the triple only when the new index is strictly smaller. `any` compares against that sentinel, and `first` returns the stored index. `raise` maps `Kind::value` to `py::raise_error`, `Kind::failure` to `py::raise_failure` and `Kind::type` to a `TypeError`. `finish` takes the interpreter lock with `PyGILState_Ensure`, raises, releases the lock and returns -1, which is the status NumPy expects from a failed strided loop.

None of this depends on the kernel templates. It is a general "first error by index" accumulator, and its only tie to ufuncs is its name and where it sits. Any other code that runs element-wise work off the interpreter lock, probably across the workers in `numpy/threads.hpp`, would need the same ordering guarantee. Keeping that guarantee is what makes the reported error independent of thread scheduling. Copying the class would let two versions drift, for example in how `Kind::type` is raised. So I am moving it into a new header, `numpy/errors.hpp`, which this file includes. I am renaming it `FirstError` because the defining rule is that the first index wins, not that it belongs to a loop. The definitions of `raise` and `finish` leave the `add_loops` source and probably go into a matching source next to the new header. Wherever they land, they keep exactly the same bodies.

I considered leaving the class here and exposing it through `numpy/numpy.hpp`. That header is about dtype and ufunc registration, though, and an error type is a poor fit there. I also considered turning the class into a template over the index type. Every caller already works in `std::int64_t`, so that would add nothing.

The uses in this file change name only. `Lane<E>::read` records a value error for an out-of-range enum code. `Lane<double>::read` takes the parameter and never touches it. `Kernel::Context` holds a pointer to the collector. The inner loop catches `Error` and `Failure` and records them at the element's index. `strided` and the object-dtype loop own a collector on the stack, and `compute` takes it by reference. Behaviour must not move. `strided` still returns `error.finish()` only when `any()` is true. The object loop still releases the lock around `compute` and calls `raise()` directly once it holds the lock again, because it already holds the lock there and has no need for `finish` to take it. `Kind::type` is still never recorded in this file, so it is probably meant for other callers such as object conversion. That needs a look before I decide whether it stays.

Edge cases stay as they were. Because the comparison is strict, a second failure at the same index cannot overwrite the first. An empty loop never records anything, so `any()` is false and the loop returns 0. The mutex is taken only on failure, so the loops that succeed pay nothing for it.

Tests should pin down that an out-of-range enum input and a throwing scalar function still raise the same exception types and messages. With several bad elements spread across threads, the reported message must always belong to the lowest index. A test that builds only against `numpy/errors.hpp` would show that the header stands on its own.